The land-making code names its plans for textures, buildings, fences and boxes with a "Spec" suffix. They are recipes to be built, not specifications. The wanted outcome is one clear naming across the content code, and the texture type carries a comment saying what it holds, so readers know these are plans to make.

In this file, remove_old_files and generate_land walk land_textures() as TextureSpec values. remove_old_files uses each name to delete the bitmap and cache files. generate_land uses the name and the jpeg flag to pick a .jpg or .bmp file to write. The struct is being renamed TexturePlan in its header, alongside BuildingPlan, FencePlan and BoxPlan in the land scene code. So these two loops must name the new type, or the file stops compiling. Nothing else here changes: the fields read (name, jpeg) are the same, and so is the order of iteration.

I'm renaming outright rather than keeping a TextureSpec alias. An alias would leave two names for one thing, and that is exactly the muddle being removed. The other users shown are already updated; the texture test's loop already uses the new name. The existing land texture test is enough to confirm nothing moved, since this is a pure rename with no change in behaviour.